Browser uploads through the server cannot be resumed today. An interrupted transfer has to start over from the beginning, which hurts with large files and unreliable links. The server should accept resumable uploads under /tus/ using the tus protocol, so that clients can create an upload, send it in pieces, ask how far it got, and cancel it.

The connection pool owns one body taker per kind of upload: UploadReceiver and BrowserUploads. route() sends PutUpload and FormUpload through bodyRoute(), which hands back browserUploads_. A tus route needs its own taker. It has to hold state across requests, such as offsets and pieces, and it answers OPTIONS, HEAD, PATCH and DELETE with its own protocol headers. Bending BrowserUploads to do that would mix two protocols in one class. So I add a TusUploads member next to the others, build it with the same engine and pool arguments, and expose it through tusUploads(), as the others are. The Tus case in route() and bodyRoute() then reaches it through the existing bodyStep path.

Elsewhere, the route table gains two rows: an exact /tus/ row for OPTIONS and POST, and a prefix row for the per-upload verbs. A new AllowedMethods helper is added. Startup also needs to clear stale tus uploads from the share folder. The tests should pin down several cases. OPTIONS on /tus/ goes to the Tus route, not to the site's generic answer. GET on an upload still falls to the site. POST on an upload is not allowed, and its Allow list is correct. The server-wide Allow ordering changes as well.